In the expression compiler, the branch that handles Jet's "&" concatenation and division packs each condition and its statement onto one line. Nothing about the behaviour is wrong. The code should follow the project's brace-free if/else formatting, with each statement on its own line, so it reads consistently and gives cleaner line-level history.

Inside compileExpr, each operand of a binary chain passes through a small if/else before it becomes a Term. When the operator is "&", the operand is wrapped in COALESCE(..., '') so Null counts as empty text, the way Jet treats it. When the chain is a division, the first operand is cast to REAL so SQL never does integer division. Both branches are single-line ifs with the statement on the same line as the condition. That is harder to scan and breaks from the layout the rest of the file probably uses.

I only want to move each statement onto its own indented line. I am not adding braces, and I am not replacing the chain with a ternary, because a ternary would hide the fact that the two cases exclude each other and would nest awkwardly inside the push_back. The conditions, the i == 0 check and the generated SQL strings stay exactly the same. That means no other code has to change and no new test is needed. The existing tests for concatenation and division should still pass unchanged.